The page's host layer already sends "plugin:dialog|open", for example to load saved Fennwold progress, but no native handler answers it, so opening a file does nothing. It needs a real open dialog attached as a sheet to the calling window. The dialog should honour the requested title, filters, and the multiple and directory flags. It should answer with the chosen path, or null when cancelled. A file picked this way must become readable through "plugin:fs|read_file", while every other path stays refused. Malformed options must be rejected with a clear error before any dialog appears.

Today the native command table answers "plugin:fs|read_file" and the save-side dialogs, but nothing answers "plugin:dialog|open". The test that compares the web side's command names against the native handlers keeps it on kStillToCome, the list of commands the host layer wraps but no handler serves yet. So the page can ask, and nothing can answer. Once the handler exists, that list becomes empty; the test fails while a name is both handled and listed.

The save dialog in the documents code is the obvious model. It builds a GtkFileChooserDialog as a sheet on the window named by the request's label, adds a named filter, and resolves a promise from the "response" signal. I want the open dialog built the same way rather than inventing another path. Two pieces of that code are useful beyond saving. One is the any-case extension pattern ("*.[pP][dD][fF]"); the other is reading local paths out of a chooser. I'll move any_case_pattern out of the save dialog's anonymous namespace into the shell's chooser helpers and have the save dialog call shell::any_case_pattern. Next to chosen_local_path I'll add a chosen_local_paths for choosers that allow several picks, keeping the chooser's order and leaving out files behind a virtual file system, as the single-path version already does.

The handler lives in its own open_dialog unit as documents::open::dialog_open_command, registered as Async beside the other plugin commands. It parses "options" up front: title, multiple, directory, and filters, each filter a name plus a sequence of extensions. Bad types must be refused before any GTK work, so nothing lingers on the window. The message should name the arg and the field path, for example "filters[0].extensions: invalid type: string \"json\", expected a sequence" or "multiple: invalid type: string \"yes\", expected a boolean". That is probably the shape the page already expects from argument errors. A cancelled dialog answers JSON null. A single pick answers the path as a string, and a multiple pick probably an array. The directory flag should switch the chooser to folder selection.

The part that matters beyond the dialog itself is access. fs_read_file today refuses paths with "forbidden path: …", and a file chosen by the user must become readable afterwards, but only that file. I still need to look at how fs_read_file decides what is allowed, and have the open handler grant exactly the chosen paths and nothing broader, such as their directory.

For tests, the local kTable in the sheet tests needs the two plugin commands in its plugin group, plus a send_args helper that routes arbitrary JSON args through it. One test should cover the full path. A read of the file before opening is refused. The dialog appears as a GtkFileChooserDialog with the given title, and its active filter carries the given name. After the file name is set, I have to poll until the chooser reports it, since setting it is not immediate, before sending ACCEPT. The answer must be the picked path, a read then returns the file's bytes, and a sibling file is still forbidden.

A second test should cancel a dialog opened with multiple true and expect null. It should then send options whose extensions is a string and whose multiple is a string, check the exact error texts, and confirm no sheet is left attached to the main window. The production command table also needs the new entry, placed beside the other plugin commands.